An owner of the Outlook engine thread can learn that the thread has ended only by waiting on it or checking from time to time. Owners need to be notified when the engine thread ends, however it ends, so they can sleep until then rather than poll.

Today TOutlookProcessor marks its end by setting finished_ under finishedMutex_ and notifying finishedCv_ as the thread's last step. That serves callers who block on the processor itself. An owner that waits on its own event or loop has nothing to hook into, so it must look from time to time. I want a callback the owner registers, run on the engine thread after finished_ is set and the condition variable is notified. It runs however the thread ends, so stop requests and failures are both covered. A callback rather than a second condition variable keeps the processor unaware of how owners wait.

To avoid a race with the engine thread reading it, the handler is stored as a plain std::function with no lock, on the rule that it is set before Start(). That rule goes in the comment. An empty handler must be skipped. Because the handler runs on the engine thread, an owner must not join that thread from inside the handler. A test should set a handler, start the processor, stop it, and check that the handler ran exactly once and that finished_ was already true when it did.